The daemon end-to-end test starts the aquarium under the real xscreensaver daemon, but only as a bare `plovi --root` line. That proves the module runs. It does not prove that a settings knob in the daemon's program line reaches the module and changes what is drawn. It also does not use the program-line form a desktop entry produces: a GL module with a quoted label and options. I want the test to run the module the way a user's configured screensaver would, with an option set. It should confirm from the screen that the option took effect, that the picture animates, and that the daemon's signal still ends the module.

Right now the test writes a `.xscreensaver` file whose programs line is just the binary with `--root`. It waits for the daemon's verbose log to report `forked "… --root" in pid N`. It then samples the screenshot below the top band with AquariumShare, which counts pixels that look like water blue (blue above red by more than 20 and blue above 60) or sand. It asks for a share above 0.6 and a changed share above 0.002. This only tells me that some aquarium is on screen. It says nothing about options passed through the daemon, and those are exactly what the new settings knobs depend on.

I want to give the module a knob whose effect is unmistakable on screen. `--fog 0` is the densest fog, and it turns the picture almost white. That separates it from the default scene, which is mostly water blue. It also separates it from a black blanked screen, which is what a failed or killed hack leaves behind. `--light` at its dark extreme would be the obvious other choice, but a dark aquarium is hard to tell from blanking, so fog it is.

Once the picture is white, the old colour check no longer fits. White fails the water test, since blue is not 20 above red. So I'll replace AquariumShare with FoggedShare. It counts sampled pixels, on the same every-4-pixel grid, whose red, green and blue all exceed 170. It divides by the same sample-count estimate, and the comment says what it measures and why. I'll keep the 0.6 threshold and the ChangedShare condition. Fog alone could look like a frozen white frame, and the change check still shows the fish are moving. The failure message should say "fogged share" so a failing run reads correctly.

The programs line becomes the conventional GL form: `GL: "Plovi Aquarium"` followed by the binary with `--root --fog 0`, still ending in the `\n` continuation. The label matches the one the screensaver settings entry now carries. The forked regex must also include ` --fog 0`. I expect the daemon to log only the command, not the `GL:` prefix or the label, so the pattern has the binary and both options inside the quotes. If the daemon logs it differently, the wait fails with the full stderr attached, which is enough to diagnose. I'll rename the test to say the module runs with its knob.

One edge case is the time between the fork and the first fogged frame. The existing 15-second WaitUntil covers it, and the screenshot region still skips the top 80 rows. Another is that `--fog` is meant for this run only and should not rewrite the settings file. The test runs as its own user with a fresh home, so that doesn't interfere here, though a check that the file is unchanged may belong elsewhere.

The test should pin three things down. The daemon forks exactly the configured command with the option. More than 60% of the sampled area is fog-white while the picture changes. Deactivation still ends the hack with SIGTERM, and that part of the test stays as it is. The install-tree tests cover the matching XML knobs and man page, and this test proves the knob works end to end.